Each call that holds freed pages gives them all back to the system as soon as it returns, even when another such call runs alongside or follows right away. The pages then fault in again, stalling the pool. Freed memory should go back only once the module is idle.

Today `py_roads_normalize` scopes a `HoldFreed` around `roads_normalize_pieces` and then calls `release_freed()` inside the `without_gil` lambda. `py_instances_from_points` and the scene synthesis path do the same: `synthesize` releases on early return through `release_held`, and the pool task in `pieces_to_py` does it after the copy. So every call returns its pages on its own. When calls overlap or follow one another, each one hands back memory the next will fault in again. I want to make the release a property of the hold itself. Constructed with `true`, the hold gives memory back when the last outstanding hold ends, so the module is idle. Callers then just scope the hold, and the explicit `release_freed()` calls and the temporary `std::expected` juggling go away.

The awkward part is the allocator's main heap. It is never let go, so only a collection on that very thread returns its pages. The new `leave_heap` and `on_home_thread` helpers, plus the `at_import` hook called from module init, probably exist so the idle release can pick the right path per thread. That wiring still needs a careful look. `release_held` no longer needs `without_gil`, and it should be harmless when the hold is already reset. A test should pin down that overlapping calls don't release between them and that memory returns after the last one ends, including on the early-return path.